Closing a USB tunnel can hang or crash when the device stops answering. A close waits for the bytes already written to go out, then for the device to confirm the close, and that second wait depends entirely on the engine's own limit. If the stop gives up on its worker threads, they keep running against a tunnel that may already be destroyed. A close should always finish within a bounded time, and any thread left behind must never touch a destroyed tunnel. Tests also need a way to shorten these limits so they run quickly.

Today the read and write loops are member functions. They reach the queues, the wake condition and the finished flags through `this`: `m_readQueue`, `m_writeQueue`, `m_readerFinished`, `m_writerFinished`, all guarded by member mutexes. The only thing that can outlive the object is `Link`, which the engine's callbacks lock and find cleared once the tunnel goes. A stop waits for each thread with `waitFinished(flag, limit)` and a `joinUnlessSelf` helper. The drain is bounded by `kDrainLimit`, but the wait for the device's answer is left to the engine. When the device goes quiet and a wait times out, a thread can still be inside `readLoop` or `writeLoop` while the destructor runs, and its next touch of a member is a use after free.

The fix is to stop tying the threads' state to the object's lifetime. I move the queues, the read offset, the byte count, the write wake and the finish bookkeeping into a separately allocated `Channel`, owned through a `shared_ptr`. Each thread receives its own copy of that pointer, plus the `Link` and the engine. With that, the loops can be static: they have no `this`, so they can reach the tunnel only through the link, under its mutex. `queueStop` becomes static too and goes through the link for the same reason. A thread that wants to trigger a stop finds `tunnel == nullptr` after destruction and does nothing.

I considered just lengthening the waits or always joining, but that puts the hang back on a device that never answers. Detaching without moving the state out is exactly the current bug. Giving the threads shared ownership of what they touch is the smallest change that lets a stop walk away cleanly.

The finish tracking changes from two flags that start `true` to a `threadsLeft` count plus `writerFinished`. `opened` then sets `threadsLeft = 2` under `finishedMutex`. The stop can then wait separately for the writer, which marks the drain, and for all threads. The wait for the device's answer gets its own `kCloseLimit`, a little over the engine's limit so the engine normally drops the connection first and we only fall back on our own limit when that doesn't happen. A small `Latch` in the implementation gives the close callback a single settable, time-limited wait. `m_drainLimit` and `m_closeLimit` hold the values actually used, and `setStopLimits` lets tests shrink them while the product keeps the defaults. `m_running` on the tunnel stays, and `Channel` carries its own `running` flag that the threads read.

A side effect is that `bytesAvailable() const` no longer needs a `mutable` mutex, because it locks `readMutex` through the pointer. Every reader of the old members has to switch to `m_channel->`, including `read`, `write` and the finish path. The `usbtunnelimpl.h` include goes away in the implementation. I still need to check that nothing else used it. I also need to check that a thread which is itself the one running the stop does not try to join itself.

Tests should use a fake device whose close never completes and shortened limits. Stop must return within roughly drain plus close. Destroying the tunnel and then letting the fake deliver data or finish the close must not crash and must not call back into the tunnel. Written bytes should still go out when the device is healthy. An ordinary close that the device answers should not wait out the full limit.